The render comparison tool checks blend modes only through the existing blend scene, so subtractive and multiplicative drawing are never compared between the Direct3D and software renderers. Scenes that exercise subtraction (at part and full strength, on opaque graphs, graphs with alpha, boxes and circles) and multiplication (opaque graphs, stretched graphs, boxes, circles) are wanted. The software renderer computes subtraction with a different rounding than the device, so that one scene needs a wider allowance than the global tolerance, while every other scene keeps the current strictness. Regressions in these modes should show up as failures.

Today each scene in Scenes() is a name plus a Draw function, and main compares the reference and candidate screens pixel by pixel. NearestDistance looks at a pixel and its neighbours, so edges one pixel apart pass. Every pixel with a distance greater than the single global tolerance, 2 levels by default or whatever --tolerance sets, counts toward the over share, and the scene fails when that share exceeds --share. The blend scene cycles through modes on the band background, but nothing draws mode 3 or 4 over a spread of primitives, so subtract and multiply get almost no coverage.

Adding the two scenes is simple: draw Bands(), then on each of the four bands draw the opaque graph, a filled box and a circle (and for subtraction the alpha graph), and reset with SetDrawingBlendMode(0, 255) at the end like the other scenes do. For subtraction I want strengths 160 and 255, because strength scaling is where the renderers can disagree. Multiplication ignores strength, so drawing at 160 and again at 255 should look the same, and that is worth confirming. I also include a stretched graph, since it takes a different sampling path, and a white box, which under multiply should leave the background unchanged.

The difficulty is subtraction. As I understand it, the software renderer scales by shifts where the device divides by 255, and it floors red and green at seven bits inside one packed subtraction. That probably puts results up to 4 levels apart, which the default tolerance of 2 would flag across most of the subtracted areas. Raising the global default would weaken every scene and could hide real regressions elsewhere. Making the software renderer round the same way as the device is a larger change to the hot path and not the job of a test tool. So I give Scene an ExtraLevels field, defaulting to 0 through a member initialiser so that existing aggregate entries stay unchanged, and subtract sets it to 2. The comparison then checks d against tolerance plus the scene's ExtraLevels. The allowance is added to the tolerance rather than replacing it, so a user who passes --tolerance still scales every scene, and the subtract scene keeps its 2-level margin on top.

Some edge cases. The worst value printed still reports the raw maximum difference, so the report stays honest even where the allowance covers it. I place the extra value as the third aggregate member after the lambda, and I add a comment next to it explaining the rounding so nobody later takes it for an arbitrary fudge. Multiply gets no extra allowance, because its rounding should match. If it turns out not to, the scene will say so and I can look at it then.

The header comment describing the tolerance also needs to mention that a scene whose renderers round apart is allowed more. Nothing else in main needs to change, since the scene is still reached by its index i.

For testing, running with --scene subtract and --scene multiply on both APIs should pass. Temporarily setting subtract's allowance to 0 should make it fail, which shows the allowance is actually doing something. Running --api software with --out should give screens I can look at to check that boxes, circles and stretched graphs are really being drawn in the new modes.